The simulated test terminal gives tests no reliable way to prove that the client sent nothing more. Today they wait a fixed time and hope nothing shows up, which is slow and flaky. I want the simulator to confirm that every datagram already addressed to it has been received. I also want it able to leave test-mode requests unanswered, as it already can for CHECK, so deadline paths are testable.

Right now the simulator records incoming datagrams in received_ under mutex_ and signals arrived_. The only way to claim "nothing else came" is to call waitForCount with a short timeout and expect it to fail. That costs that time on every run and can still pass by luck when the client is slow. My plan is a drain(marker, timeout). It sends a marker from the control socket to controlPort_ and from the test socket to testPort_, both at address_. Then it waits on arrived_ until received_ holds two more copies of the marker than before the call. These are loopback datagrams, so the client's earlier datagrams to each port should be queued ahead of the marker, and once both markers are recorded the earlier ones probably are too. I cover both ports because the client talks to both. I count markers rather than look for one, so repeated drains in one test still work. If a send fails, drain returns false at once. Callers filter the marker out of received(). I still need to check that answerControl treats the marker text as neither a CHECK nor a test request.

Separately, answerControl answers test-mode requests unconditionally, unlike CHECK, which it skips when answersCheck_ is off. I'll add an atomic flag to the header, defaulting to answering, and return early when it is off. Tests should pin down that a drain after a refused or expired request shows exactly the expected datagrams, and that a silenced test-mode request runs into its deadline.